The hash pipeline is about to start telling the system which queued files will be read soon. The test platform cannot watch that yet: it can't report which paths were hinted, and it can't simulate a file that vanishes between its hint and its read. Tests need both to show the output stays unchanged.

FakeFilesPlatform already wraps the real platform and counts opens per path under opens_mutex_, because workers open files side by side. The hints will come from separate hinter threads, so the record of hinted paths is a set guarded by the same mutex, and Hinted() returns a copy taken under the lock. HintWillRead records the path and then forwards to the real platform, so the hints and the reads still touch the real disk. It always returns true. The pipeline stops hinting, apart from occasional samples, once hints appear needless, and I don't want the tests depending on whether files happen to be cached already.

To model a file removed after its hint, paths listed in vanish_on_hint are deleted with std::filesystem::remove, with the error ignored, before the hint is recorded. Tests should check three things. Hinted output matches a one-worker run, and that run hints nothing. A file bigger than one hint's reach is still read whole. Vanished files leave no row and no message, while files read before their hint keep their rows.